Email alerts currently accept any text in the sender and recipient fields. A display name, several addresses in one field, or stray characters can end up in the SMTP envelope, so mail goes somewhere the user did not intend. Fields that do not hold one plain address should be rejected before anything is sent.

Right now nothing checks the sender and recipient strings before they go into MAIL FROM and RCPT TO. Input like "Tankmon <tankmon@example.org>", "a@example.org,b@example.org", or "x@y> RET=FULL" would reach the server as something other than a single mailbox. I want one small predicate in the SMTP helpers that both the settings check and the sender can call. It trims the input and then requires exactly one '@' that is neither the first nor the last character. The domain must not start or end with a dot. No control characters, whitespace, format characters or any of <>()[],;:\" are allowed. I am deliberately not writing a full RFC 5322 parser: comments, quoted local parts and display names would let the very things I want to refuse slip through. Non-ASCII letters stay allowed, since SMTPUTF8 handling is decided elsewhere.

The settings code then needs to report which field is bad. It should show the value with control characters replaced, and it should skip empty fields, because those are not errors. Tests should cover a display-name sender, a recipient with a '>' followed by parameters, and two recipients in one field. Each must be refused with no MAIL command ever sent, while a non-ASCII address still passes this check.